When a TIFF page has to go through the wide-sample path and ImageMagick refuses it, the user is only told that "its samples cannot be read". That sentence does not separate two very different cases. In one, the file is damaged. In the other, the data is intact but stored in a sample kind or layout the program cannot show. A user who gets the message cannot tell whether to repair the file or accept a limitation of the viewer. The failure message should say which case applies, giving the bit depth and sample kind when the data is whole. A refusal because ImageMagick ran out of room should keep its current wording.

At present, decodeWideSamples maps or reads the file at path and passes the bytes to formats::magick::decode for page - 1. If that call fails, the failure comes straight back with the generic reason "its samples cannot be read". Nothing checks whether the strips or tiles themselves are sound, so a truncated or corrupted file and an intact file with unusual samples get the same words. The caller, loadPageOnThisThread, already has the TIFF handle positioned on the requested page. That means I can let libtiff answer the question ImageMagick leaves open, as long as decodeWideSamples receives the handle.

Here is the plan. I add a TIFF* parameter to decodeWideSamples and update its declaration and comment to match. The loadPageOnThisThread call site passes tif through. When decoding fails, I first check whether magick::decode reports running out of room. For that I pass a bool out-parameter, which the decode side probably needs to gain. If it did run out of room, I return its failure unchanged, because that wording already says what happened. Otherwise I walk every strip or tile with TIFFReadEncodedStrip or TIFFReadEncodedTile into a single buffer. If any read comes back negative, the reason becomes "its image data is damaged". If all reads succeed, the data is whole, and the reason names layout.bitsPerSample together with the sample kind derived from SAMPLEFORMAT: floating-point, signed, or unsigned by default. I considered using libtiff to decode the samples themselves, but that would duplicate the wide-sample reader. Decoding just to classify the failure costs nothing on the success path.

Edge cases. A strip or tile size of zero or less, or larger than 256 MiB, is treated as not decodable, so I never allocate an absurd buffer. Such a page then reports damage, which is acceptable for a header that claims sizes like that. Reusing one buffer keeps memory bounded even with many pieces. There is also a formatting issue: the new reasons are full phrases, and withDetail appends libtiff's detail and a final full stop. I therefore want withDetail to strip any trailing dots from the reason so the message never ends with a doubled stop.

The tests should pin down two cases. First, a TIFF whose wide samples are intact but that ImageMagick rejects should report the "cannot show its N-bit … samples" wording with the correct kind. Second, the same file with a strip cut short or corrupted should report "its image data is damaged". An ImageMagick resource-limit failure should still carry its own wording, and a successful decode should still come out upright as before.